The gdb stub currently owns the run loop. To let the thread move at all, it calls into the Target and waits until the Target reports why it stopped. Our emulator already has its own execution loop, so this model fights it. The emulator should stay in charge of running the thread. Whenever the thread stops, it should tell the stub why, and get back gdb's answer about what to do next: step, resume, detach or kill. It also needs a cheap way to ask whether gdb has interrupted. The Target interface should then shrink to inspecting and changing a stopped thread.

Right now the Target interface in this header has three methods that make the stub the driver. The first is `resume(const Resume&, Interrupt&)`, which runs one instruction or until something stops it, then returns a Stop. The other two are `detach()` and `kill()`, called when gdb leaves or ends the run. While running, the Target is expected to poll an `Interrupt` object every block or so. On the server side that object probably checks the socket every few milliseconds and queues any packets that arrive. The whole run therefore sits inside the stub's call stack. The emulator has to turn its execution loop into a re-entrant "run until stop" function and thread an interrupt object through it.

I want the opposite arrangement. The emulator keeps its loop. At every stop it hands the stub a Stop: before the first instruction, at a breakpoint, after a step, after a watched access, at a fault, or on Ctrl-C. The stub talks to gdb until gdb wants the thread to move, then returns a command. That command carries four kinds (step, resume, detach, kill), plus the optional start address and the signal to pass on, taken over from the old `Resume`. I could keep the pull model and run the emulator on its own thread behind `resume()`. That would add synchronisation for nothing. An emulator-side callback that the stub calls is really the same inversion, just hidden. Making stop-and-answer the whole contract keeps the Target a plain accessor for a stopped thread: registers, memory, breakpoints, watchpoints and libraries.

`detach()` and `kill()` leave the Target for this reason. For detach, the stub itself removes every breakpoint and watchpoint it inserted before it answers, and the emulator just runs on alone. I note that on the detach kind so emulator authors don't clear them twice. Kill becomes a command the emulator acts on by ending the run. The `exited` stop now points at the stub's notion of exit rather than saying "nothing is left to debug", since the session may still report it. Passing a signal on after a fault now means "let the fault happen", and I say so on the field.

One subtlety moves onto the Target. The old stub could resume from a breakpoint address without tripping it, because the Target's `resume` knew it was starting. Now the emulator starts the next instruction itself. The breakpoint contract therefore has to say explicitly that a breakpoint does not fire when the thread resumes at its address. Otherwise a resume from a breakpoint would stop again on the spot. The `libraries` stop keeps its rule of being reported between instructions.

Elsewhere the `Interrupt` class goes, and the server's connection-polling object with it. The stub needs its own state: the connection, the session, queued packets, whether gdb is waiting for a stop reply, an interrupt flag, a gone flag, and a poll clock. It also needs a way for the emulator to ask whether it has been interrupted. `Session::handle` drops its interrupt parameter, and `Session` gains a way to record a stop and produce the stop reply. On exit it should forget its breakpoint bookkeeping. The fake test target trades `resume` for a plain `run` taking a predicate, plus a `drive` helper that plays the emulator: it starts with a trap stop and loops on the stub's answers. The `Ending` enum probably needs a state for "still attached".

Tests should pin down several things. Detach returns with no breakpoints or watchpoints left on the target. Kill and detach both end the drive loop. An interrupt requested mid-run produces a SIGINT stop. A run that reaches the end is reported as exited. Resuming at a breakpoint's own address goes past it instead of stopping immediately.